Gapless playback only works when both songs go through the MP3/WAV library. When a song is played through the control instead (FLAC, for instance), the next song cannot be joined behind it, so every such transition restarts output and leaves a gap. Songs on the control should be able to join the next control song in the same stream, just as library songs do. Joins across the two routes should still be refused, and those songs then play as usual.

Today MciControl::finish reports Done only when the generation matches, the mode is Playing and the output has stopped. For a join that is the wrong test. AudioOutput::queueNext can already continue a stream with a queued source, but then the output never stops at the first file's end, so the end report would be dropped as stale. So I keep the generation and mode checks. If the output is still playing but a file is joined behind it, I emit Done(1) and leave the mode at Playing, and the caller learns that the first song ended. The control needs to record the joined file name. queueSource drops any earlier join and refuses unless it is playing and the output accepts the source. takeJoined promotes the joined file only when the names match, nothing remains queued in the output and the output is playing. That means the first file has really been heard out. Any command through setCommand, and an explicit dropQueued, forget the join, so a stop or seek never carries a stale follower.

On the player side, queueNext must now require that the prepared source's route matches the current route rather than insisting on the library, and dropQueued and adoptJoined must dispatch to the control. A test should cover all four route pairings. It should check that adopting fails before the first song ends, that exactly one end report arrives and from which side, and that after adoption the path and state are those of the second song.